The test sources reach the shared Qt value printers in inconsistent ways. Some include the header by bare name and depend on the include path, while others keep their own copy of a QString PrintTo. All tests should use one printer header through a project-rooted path.

This mail test pulls in "QtPrinters.h" by its bare name, in its own block after the Qt headers. That only resolves if the test support directory is on the include path. Other test files do the same. A few skip the header entirely and define an inline PrintTo(const QString&, std::ostream*) locally, and those copies could drift apart or clash. I'll switch every file to "tests/support/QtPrinters.h", grouped with the other tests/support includes, and delete the local PrintTo copies. That leaves a single printer definition.

In this file the anonymous namespace currently closes right after the fixture. I'll move its closing brace to the end of the file so the TEST_F and TEST bodies also get internal linkage. The skins helper individual also becomes individualSkins, probably because sources may share a translation unit or binary where generic file-level names collide. That point still needs a look. The real check is that every test still compiles and that QString values stay readable in failure output.